The PostgreSQL intake benchmark can fail when it runs with more than one call count in a single process. Each run gets a fresh database named only from the process id and the repetition number, so a later call count reuses a name that already exists and the CREATE DATABASE fails. Every run should get its own database name.

Today newPgStoreSection names the database bench_<pid>_<run>, and pgIntakeProcess passes rep as the run. The loop over repetitions sits inside the work for one call count. If the same process benchmarks several call counts, rep starts again at the same values, and the name collides with a database already made on that server. I can't tell from here whether those databases get dropped. If they are kept, CREATE DATABASE fails. If they are dropped, the name is still reused, which makes a run's leftovers hard to tell apart.

The simplest fix is to put calls into the name, giving bench_<pid>_<calls>_<run>. The function then takes calls as well as run, and the one caller inside pgIntakeProcess already has calls in scope. I could keep a running counter for the whole process instead, but calls plus rep is already unique and reads better when looking at the server. Both are integers, so the name stays a valid unquoted identifier. To test it, I would run two call counts in one process and check that both finish without a CREATE DATABASE error.